Reading a large query through the data-access layer means materialising every row before the first one is available. The layer needs a forward-only pass that fetches rows only as they are asked for. Engines that cannot step through rows should still work, by handing over rows they have already read.

Today the Backend interface only runs a statement whole and fills a Resultado, through Ejecutar and EjecutarParametros. A cursor that wants to walk rows one at a time has no engine hook, so every read pulls the whole row set into memory first. I'm adding a virtual AbrirLector to Backend that returns a unique_ptr to a row reader, declared forward as LectorFilas in this header. The contract has to tell two null cases apart. Failure returns null and fills `errores`. A statement that ran but produced no row set returns null with `errores` empty. Connection relies on exactly that check before calling Fallo. The base version runs the statement whole and hands the rows over, so engines without stepping keep working.

The SQLite and ODBC backends override it. The ODBC override must read ahead an open pass before another statement or a commit/rollback runs, and free it when the connection closes. Tests should pin down three things: the failure-versus-no-rows distinction, an ODBC pass interleaved with another statement, and a close made mid-pass.